The system log widget and the log view each hand-roll the same "run this once later, however often it's asked for" logic with a pending flag and a single-shot timer. The copies should be replaced by one shared helper, so the behavior stays identical and is defined in one place.

Today SystemLogWidget::autoscrollLater and fitRowsLater each check their own pending flag (autoscrollPending_ and fitPending_). If the flag is clear, they set it and start a QTimer::singleShot on this. The autoscroll timer uses a 1 ms delay so the view finishes its reset first, and the fit timer uses 0. Each lambda clears the flag and then calls autoscroll or fitRowsInView. LogView's scheduleSync repeats the same pattern with syncPending_, and firstVisibleLine runs sync early when a sync is pending.

I am moving this into platform::CoalescedCall, constructed with the owner, the delay and the callback. Each method body then becomes a single request(), and LogView uses flush() for its early run. The helper owns the flag, so sync no longer needs to clear syncPending_ itself. The lambda explanations move to the member declarations in the header, and the QTimer includes go.

Tests should pin down that repeated requests inside one pass produce exactly one call, and that the 1 ms and 0 ms delays are kept. They should also check that flush runs the callback only when a call is pending and that the later timer then does not run it again. Whether the helper's timer stops when the owner is destroyed needs checking in its implementation.